The shared job helpers header depends on the status manager's header only for one container-making helper, which drags zone/statusmgr.h into every job file that includes it. The container helper should belong with the status manager, so the job helpers no longer depend on it. One status-manager routine should also stop building its bid-info container by hand.

Today the jobs header defines MakeContainer as a free template that takes a CCoStatusMgr& and a connector method. It calls the method through manager.Connector(), wraps the raw pointer in a _RecordsetPtr, runs manager.CheckConnector on the result, and raises E_POINTER on a null answer. That single helper is why the header includes zone/statusmgr.h. Because the helper only touches the manager's own Connector and CheckConnector, I think it belongs as a member template on CCoStatusMgr. Moving it lets me drop the include. I put the oledatetime header in its place, since the remaining helpers probably use date types that came in through statusmgr.h.

The body has to stay the same, in the same order. The pointer is wrapped before CheckConnector runs, so a raw object handed back with a failure code is still released. E_POINTER is raised only after the connector's error has been checked. Every caller changes from jobs::MakeContainer(manager, …) to manager.MakeContainer(…), or to plain MakeContainer inside members. Files that used the status manager only through this header now need their own include of zone/statusmgr.h. OpenPageOfTransaction repeats this logic inline, but without the null check. Switching it to the helper means a null bid-info container now raises E_POINTER, and that is worth a test.